Group messages carry an `admin_identity` in their custom data, and clients use it to draw the sender's badge and decide which admin menu to offer. The value is whatever the sender wrote, so any member, or any raw XMPP client joined to the room, can appear as the owner. The role shown should be the sender's real role in the room, as the server knows it. That applies to live messages, to history, and to the sender's own copy of a message. A member who claims more than it has should see its own message at its true role too.

Today `ImClient::parseStanzaMessage` decodes the payload and copies its custom string into the message untouched. Whatever `admin_identity` the sender put there reaches every receiver and the history results. On the sender's side, `handleLiveMessage` matches the reflected stanza to the pending send and completes it with the message exactly as it was composed. So the badge role is a claim, not a fact. The problem is not in the codec: nothing between the sender and the display checks the role against the room.

I want the server to be the source of truth. It stamps each group message with the sender's role in its own element, under the namespace `SenderRole::stampNamespace()`. The library overwrites `admin_identity` in the custom data with that stamped value when it parses a message, and does the same to its own pending message when the reflection arrives, skipping retractions. One could instead have the client check the claim against the room's affiliation list. That would need a fresh copy of the list on every client and would still go wrong when it is stale. The server already knows the role at the moment it routes the stanza, so the stamp is the better choice. It also means existing readers of `message_cloud_custom_str` keep working without any change.

The most important edge case is a sender that forges the stamp itself. The test sends, through a bare `TestXmppClient`, a payload claiming `admin_identity` 3 together with its own `sender` element saying role 3. Both the owner and another member must see 1. This probably depends on the server dropping or replacing any client-supplied stamp, and that still needs a check on the server side. The test also has to prove that a real owner's claim of 3 survives, so the fix must not simply force everything down to the member value. A member claiming 2 must come back as 1, in its own send result as well as on the owner's side. The reflection path matters here, because a sender that still saw its claimed role would show a badge nobody else sees.

For the test I build a moderated room with `members_by_default` false and set rita as owner and max and nia as members explicitly. I log max in through `TestXmppClient`, because the library would never let a caller attach a stamp. I encode the payload with `MessageCodec::encodePayload` and send it alongside a forged stamp. I check `admin_identity` on the live message for both recipients and on the single message in nia's history page. Then, through the library, I check the owner's send result and the reader's live copy, followed by the member's over-claim on both ends. A small `adminIdentity` helper reads the field from the custom string and returns -1 when it is missing, so an absent value can't be mistaken for a valid role.

The test file now needs `message_codec.h`, `sender_role.h` and `test_xmpp_client.h`. The script launcher here and in the fixture stop removing `VELMO_ERL_DIST_PORT` from the environment, so the caller's value of that one now reaches the start script. The XMPP ports and the words file are still removed.

Alongside this, the fixture's `serverPid` only trusts the PID file when that process's command line contains this state dir's `ebin` path, so a recycled PID is not mistaken for the server. `TestXmppClient` also gains raw-send and IQ helpers, which this test does not need directly.